Reading a category's kept figures from the database copies the whole vector every time under the lock. For large categories this copy runs on the UI thread and costs noticeable time, for example in the better-choices search. The kept figures should be readable without copying them.

Right now categoryFigures_ maps a category id to a std::vector<double> by value. categoryFigures returns an optional copy of it while holding figuresMutex_, so every caller pays for a full copy. The bench for better_choices_kept copies the lights out of the store object, as the screen does, before ranking. Returning a reference is no good because the map entry can be replaced by keepCategoryFigures, or cleared when the catalogue changes, while the caller is still using it.

So I store each entry as a shared_ptr to a const vector. A new accessor, keptCategoryFigures, hands out that pointer. The caller keeps the data alive even if the entry is later replaced, and the figures never change once stored. keptCategoryFigures returns nullptr when nothing is kept, so callers must check for that. categoryFigures keeps its signature by dereferencing the pointer, which still makes a copy. keepCategoryFigures wraps the moved vector in make_shared and keeps the generation check. The header needs <memory>. The bench switches to the new accessor and dereferences it. A test should check that a pointer taken earlier still holds the old figures after keepCategoryFigures replaces the entry.